Once keyscope is installed under a prefix, it cannot find its HID module. It looks only beside the program in bin, but an install puts the modules under the prefix's lib/keyscope folder. Loading should work in the build tree and after install, including when the prefix is relocated. If no copy is found, the error should still name a sensible path.

Today hidModulePath returns KEYSCOPE_HID_LIBRARY when it is set. Otherwise it joins programFolder(), read from /proc/self/exe, with either the simulated or the hidapi module file name. That works in the build tree, where the module sits next to the program. An installed program in <prefix>/bin misses modules placed in <prefix>/lib/keyscope. I could bake in a configure-time install path. Instead I resolve "../lib/keyscope" from the program's own folder, so the lookup still works if the prefix moves.

I will add hidModuleIn(programFolder, file). It checks beside the program first, then the installed folder. If neither copy exists, it returns the beside path, so the load error keeps naming the build-tree location. It uses lexically_normal to drop the "..". I will switch programFolder to return a path. Tests should cover three cases: a file beside the program, a file only in ../lib/keyscope, and a file in neither place. The first and third should give the beside path, and the second the normalised installed path.